The virtual instrument can be watched from outside through its log, but an outside test harness has no way to make it play. It cannot press the instrument's keys and send notes or controller moves to the program the way a real instrument would. Harnesses that drive the whole application need this. The wanted behaviour is that, when the ZK7_VIRTUAL_INSTRUMENT_KEYS environment variable names a file, the instrument picks up that file's hex-encoded messages, plays them and then removes the file. Lines that are not whole channel messages are ignored.

Right now the constructor reads only the log environment variable, and run() blocks on the condition variable until stop is requested or the queue has something in it. Nothing lets an outside process feed messages into sendFromInstrument. The background thread is already there, so it is the natural place to look for a file. I will read a second variable into a juce::File member. When that member is empty, run() keeps its plain wait. When it is set, run() uses wait_for with a short poll interval, and on each timeout it unlocks, plays the file and locks again. That avoids adding another thread or a file watcher, and the queue handling stays as it is.

Reading the file, deleting it and then playing each line means a harness can rename a finished file into place and never have half a file read. Each line is decoded as hex and accepted only if it is exactly three bytes, with a status byte from 0x80 up to but not including 0xF0 and both data bytes below 0x80. Garbage, SysEx, short messages and bad data bytes are dropped, so the program never gets anything a real instrument would not send. The header needs the new member, the poll constant with a short explanation, and the declaration for the new helper.

The test should set the variable, create the instrument with a collecting output and write a mixed file. That file should contain a valid note-on, a non-hex line, a SysEx, a two-byte line, a line with a data byte of 0x80 and a valid controller message. After waiting for the file to disappear, the test checks that the file is gone and that only the note-on and the controller message arrived, in that order.